Matching the mask "*a*ab" against a long run of "a" (around 32k characters, the longest text SQL can pass) takes tens of seconds. The time grows quadratically with text length instead of staying bounded. Nested any-runs over long input should finish quickly, or give up within the matcher's step budget, like the other pathological cases do. Add a benchmark that covers this case.

In the matcher's search loop, a probe that fails without a frame just increments f.Probe and continues. It does not decrement steps_. With two any-runs, the second run's search fails this way at every start position the first run tries, so the text gets rescanned from each position. That is quadratic work, and none of it is charged to the budget, so the memo never takes over and kGiveUp is never returned. The fix is to charge these frameless failures: decrement steps_ and give up once it goes negative. This should apply only when Memo() is not yet active, because once memoization is on, the repeated work is already bounded. Charging the existing budget seems better than adding a separate counter. It makes this path reach the same point where the memo or the give-up already kicks in for framed searches. I should probably check that short, ordinary masks never come near the budget, so their results don't change.

For coverage, the benchmark file gets a TwoRunsLongText input: 32765 'a' characters with the mask "*a*ab". It is registered next to the other pathological BM_Match cases in microseconds. A correctness test should also confirm that this input is still reported as a non-match rather than an error.